When the score editor is asked to open a file from the command line or by a second start while one of its own questions or dialogs is still open, the request acts right away, underneath the open dialog. The request should instead wait until the dialog has closed, and if several requests arrive meanwhile, the latest one should win. Related needs are a warning before a save or send that would turn characters into "?", and a status panel message that clears by itself after a while.

Today openRequested asks the save question and then calls openFile straight away. Nothing checks whether a message box or form of the main window is already up, so a second start can replace the document while that dialog is still in front of it. To know when a dialog is open, I wrap the window's prompter in a tallo::ModalCount built in the constructor and put it in place of m_env.prompter, so every question passes through the count. When the count reaches zero it calls releaseHeldOpen. A pending path sits in m_heldOpen, and each new request overwrites it, which gives the latest-wins rule. The release probably has to run on a timer (m_heldTimer) rather than inside the closing prompter call, so that the open does not start in the middle of a dialog's own stack. The same clock drives showCommandStatus and m_statusTimer, which put panel 3 back to its port text after a while. acceptLoss asks before any write that would lose characters and returns true when nothing is lost.

The header needs a forward declaration of ModalCount, a unique_ptr member, the clock include for TimerId, and the two timer ids. The destructor has to cancel both timers if they are set. A test should cover two things. First, a request that arrives while a question is up opens nothing until that question closes, and then it opens only the last path. Second, the status text goes back to the port text after the clock fires.